When a caller abandons a radio operation, for example a connect that loses a race against a timer, and then lets its own io_context finish, the radio thread can still answer that call later. Under the sanitizers this answer reaches a wake-up channel that belongs to the finished loop, which is a use after free. A late answer to an abandoned call must touch nothing of the caller's ended loop. The radio must stay usable for a new caller after that.

The existing test AnAbandonedOperationLeavesTheRadioWorking abandons a connect and then reconnects, but both steps happen inside the same run loop, so the caller's executor is still alive when the reply lands. The failure needs a different order. A reply's wake-up channel is tied to the caller's loop. The caller abandons the call, its io_context is destroyed, and only then does the radio thread deliver the reply and destroy that channel after the loop is gone. The fix probably belongs in how the simulated radio or gimbal holds and releases the per-reply channel. The reply must not reach back into the caller's executor once the awaiting side has let go, for example by having the radio thread drop its reference without touching the caller's loop. I still need to check how the reply object's lifetime is shared between the two threads.

The test has to pin down that exact order. I find the gimbal with the usual run helper. Then, in a separate, scoped asio::io_context, I co_spawn a connect raced against a 1 ms steady_timer, run it, and assert the timer won. The scope ends, destroying that context. I sleep 150 ms, well past the simulated 40 ms connect, so the radio answers into the abandoned reply. Finally I connect again in a fresh loop. This needs <thread> and asio/detached.hpp. It is meaningful mainly under the sanitizers.